Two fuzz targets each carry their own near-identical helper that copies a plist value with every dictionary's keys in reverse order. One is the source-identity target and the other is the store-selection target. They use it to check that key order does not change a result. The copies differ only in which depth cap they use, so a fix to one can quietly miss the other. I want a single shared implementation that both targets use, with each target still choosing its own nesting cap.

Right now the source-identity fuzz target defines a file-local `reversed` that walks arrays and dictionaries. It rebuilds each dictionary by iterating `entries()` backwards and calling `appendUnchecked`, and it returns the value unchanged once depth exceeds `st::kMaxIdentityDepth`. The store-selection target has the same function body, capped at its own `kMaxDepth` of 256. The only real difference is the cap, so the sensible shape is one helper in a shared fuzz header that takes the depth limit as a parameter. Hard-coding one constant would not work, because each target's cap matches a different reader.

I'll move the helper into a fuzz-local header, plist_order, exposed as `cantovela::fuzz::reversedKeys(value, maxDepth)`. The identity target passes `st::kMaxIdentityDepth`. The selection target passes `kMaxDepth`. The semantics must stay exactly as they are. Past the cap the value is returned as-is, not truncated, because the readers likely stop at the same depth and a partially reversed subtree would not change their answers. Scalars pass through untouched. `appendUnchecked` stays correct because keys that were already unique remain unique after reversal. Both files need the new include, and I keep the `kMaxDepth` constant in the selection target because it is still the argument.

The two checks should behave exactly as they did: "key order does not change the identity" and "key order does not change the deep search". Existing corpora should therefore pass as before. A quick sanity check is to confirm the reversed copy of a nested dictionary round-trips back to the original when reversed twice.